The sweep only answers generic questions: it runs its own grid of sizes and formats, and someone who wants to know how best to read back their own frame has to dig through the whole answer themselves. I want to name my frame on the command line, as `--for WIDTHxHEIGHT[:format]`, and optionally a target rate with `--fps`. The sweep should then measure every path that could hand over that image at that size. The answer should open with one plain verdict line per image: the best path, its time per frame, and how much time is left or missing at the rate asked for.

Today the grid comes from `buildGrid(quick, Selection)`, which crosses sources, formats, methods, sizes and loads from generic lists. `answerOf` and `answerText` then produce questions and their winners over whatever was run. Nothing ties a run to one frame. Nothing says "for you, this is the path". So I need three pieces: a parser for the frame, a grid builder for it, and a way to pass the frame into the answer so it can lead with a verdict.

I want the frame to build its own grid, not be translated into `--sizes` and format selections. The formats that should compete are those that hand over the same image. For 8-bit RGBA those are rgba, bgra, bgra-rev, rgba-8888 and preferred. For rgb they are rgb and bgr. Depth must never mix with colour, so asking for rgba or bgra-rev yields the same colour set, and depth-uint yields only itself. I also want only the pack alignments that change the row layout. A 1920-wide RGBA row is 7680 bytes, and every alignment lays that out alike, so only 4 remains. A 1921x3 rgb row is 5763 bytes. Alignment 1 keeps it, 2 and 4 both give 5764, and 8 gives 5768, so the set is {1, 4, 8}. Every source, every method and both loads stay, all at the frame's size. Because `--for` defines the grid, combining it with `--sizes` should be refused, and `--fps` only makes sense alongside `--for`.

For edge cases, a frame without a format should sweep every format and answer each image separately. Without a window, the pbuffer takes the place of back and front. Without a window and with `--api gl`, the sources should be exactly pbuffer, fbo, texture and multisample. The parser has to reject an unknown format ("argb"), a zero dimension, an empty format after the colon, a missing width, and a stray "/3". Each rejection needs a non-empty error.

For the verdict, I take the answer from the drawn throughput question, since a renderer draws before it reads. A faster idle case must not win. There is one "For your WxH frame, <image>:" line per image, right under the answer's heading. Each line gives the path, the median time with its interval note, the CPU-blocking time and frames a second. When `--fps` is given, it adds the frame's time budget and the margin, "to spare" or "short". With made-up runs at 11 ms, that comes to 90.9 frames a second. At 60 frames a second the frame has 16.7 ms, leaving 5.67 ms to spare. At 125 it has 8.00 ms, leaving 3.00 ms short. The depth image at 5 ms gets its own line and must never show up in a colour answer's ties.

Frames can be large, so screening the whole per-frame grid three times is wasteful. I'll split the screening rounds into a default of 3 and a `--for` value of 1. The first round already drops what is three times slower than the fastest, and the duels separate the rest faster than more long rounds would. The environment record should also carry "for".

The tests should pin down the format and alignment sets for the sample frames, the full source, method and load coverage, the windowless and single-API variant, and the rejected inputs. They should check that the verdict text is exact at fps 0, 60 and 125, that there is exactly one line per image, and that no depth candidate ties with colour. An end-to-end run should confirm that every listed case is run and the verdict names an ok case. The listing of `--for 64x48:depth-float` should be checked too.